The library's [Link] ResponseTimeout setting accepts only plain decimal numbers. A value the tool itself would read without complaint, such as 0x3E8 or +1000, is treated as a typo, so the library silently falls back to its default allowance of 250 ms. A user who raised the timeout for a slow module then sees it go unanswered. ResponseTimeout should be read the way the tool reads the numbers in its own settings file. Anything that still fails to read, or falls out of range, should keep the default.

Library::responseAllowance reads the ResponseTimeout text through readIniValue and parses it with std::from_chars. That call accepts only an optional minus sign and decimal digits, and it must consume the whole value. A leading "+" fails, and "0x3E8" stops at the "x", so both end in DefaultResponseAllowance. The tool's own reader takes both forms as 1000 when it reads its settings file, for example for Baud and Parity through ProfileFile::readInteger. The two readers disagree about the same kind of file, and the user has no warning when a value is ignored.

Rather than adding hex and sign handling to this one from_chars call, I want an integer reader next to readIniValue, readIniInteger. It returns nothing when the text is not a number, and it accepts what the tool accepts. Then responseAllowance only checks the value against MinResponseAllowance and MaxResponseAllowance and falls back to the default otherwise. The behaviour on bad input stays as it is: a typo must not leave the tool deaf or frozen. The charconv include goes away. I still need to check that readIniInteger's accepted forms really match the tool's reader and don't just come close. A Pascal-style "$3E8" is not meant to be accepted, and it should keep the default.

The test should pin this down through behaviour rather than the parser alone. A pty module answers a function-3 read after 600 ms. With "1000", "0x3E8" and "+1000" the invoke must return COMM_OK. With "$3E8" the 250 ms default applies, so the result must be COMM_NO_REPLY. Each case writes a fresh ini file, constructs a Library on it and calls initComm on the pty before the read.